The clue lists (and the other list boxes) hold preformatted text lines. Code that needs the slot number, row/column or answer has to parse those lines back at fixed columns, which is brittle. List entries should carry their data directly and be formatted only for display.

Right now ListSlots builds each across and down entry as a Format("%3d%-6s%3d", …) string plus " :  " and the display text. Consumers then recover the pieces by slicing. ParseClueLine reads the slot, row and column at fixed offsets. ClueLineAnswer takes everything from column 17. FindSlotLine compares a "%3d" key with Mid(line, 1, 3). Any change to the layout silently breaks these readers. I'll make SlotLists hold ClueRow values: slot index, RCTxt string, clue number and answer. A ClueRow::Text() method produces the same formatted line for the list widget. That lets FindSlotRow compare Slot directly and lets CluePanelCaption use row.Answer. The parsers go away.

The same move applies to the replacement choices, category rows and fill lists. The main window switches its list boxes to typed RowList holders. WordsDlgWordsListBoxClick takes a ReplacementChoice instead of a QString. A test should check that the lists shown in AcrossListBox and DownListBox equal the Text() of each ListSlots row.